Writing a file copies every translated text at least once. The writers receive the texts as a read-only view, so each text is copied into the output table or document, and CSV tables also copy their cell texts into the units and then copy the whole layout again. For large spreadsheets and documents this doubles memory use and costs time. Writers should be able to take ownership of the texts instead.

Today the `write` slot in `FileKindRow` takes `std::span<const std::u16string>`. Every writer, such as `WriteText`, `WriteCsv` and `WriteWord`, can only copy from that span. `WriteCsv` copies the whole `CsvTable` layout and then overwrites each present cell with a copy of `texts[i]`. `TableUnits` copies each cell's text into its unit even though the table belongs to it by value. I want the signature to take `std::vector<std::u16string>` by value, so callers can move their texts in and writers can move each one into place. The comment should say that the texts are the writer's to move.

Moving the texts changes what the layout can be trusted for. Once `TableUnits` moves the cell texts out, the stored layout keeps only which cells are present or missing. So `WriteCsv` has to build a fresh table with every cell missing and use the layout only to check `row[unit.column]` before moving a text in. The cells of an all-missing row of a one-column table still come out missing. Every writer, including the Word and probably any new xlsx writer, has to take the new signature. Callers need a look for where they should `std::move` the texts. A test should check that CSV output round-trips the same, including missing cells and short rows.